The reference-leak test for the VST3 host loads the module, optionally opens and closes the editor, and unloads it, but it never checks that audio keeps processing meanwhile. Leaks or faults that show up only while the audio thread runs would therefore go unnoticed. The test should cover the plug-in processing audio throughout.

Today EveryReferenceComesBackWithTheEditorOpenedOrNot loops over withEditor values false, true, true. When the editor is opened it is closed and its window destroyed, and then the host unloads and reports faults. When the editor is not opened the test unloads almost at once, so the audio thread gets almost no time in that case. I want every pass to confirm that processing really happened. In the no-editor branch I'll call host.idle(300) so the audio thread has a stretch to run, the same way the editor branch gives it time. Then, before unloading, I'll check that blocksProcessed() is greater than 10, with a message saying the audio thread did not run, and that blocksFailed() is 0.

I'm adding these checks to the existing test instead of writing a separate one, because the point is that references come back even with processing going on. A separate test would miss how the two interact. The host has to keep its processing thread running through the editor's lifetime and expose the counts, which probably fits with its objects moving into their own headers. The threshold is kept small on purpose, so a slow machine still passes while a thread that never started fails. I'll update the comment above the test to say the audio thread runs all along.